The main window's "Evaluation, repetitions and report" area is empty today. Nothing drives "Auswertung", single or repeated, and nothing handles the run controls: repeat, multi-simulation, pause, finish and "Neues Verfahren / Druck". No stand report or sample-tree table appears after a single evaluation. A user can lay out the grid and run an inventory pass but cannot evaluate it or run repetitions with random grid shifts. The window needs that area wired up, including the enterprise-level route, with counters for a run in progress and the weighting question asked before the first repetition.

The class declaration for the main window has a section comment for evaluation, repetitions and report, but nothing under it. The core already has repetition machinery, with steps for evaluate, show counters, show statistics and shift grid and pass. Nothing on the form drives it, so I need to declare the area on the form. That means a builder called from the constructor next to the language and stand builders, click handlers for each run button, and a label for the repetition count. It also needs EvaluateStandRun and WeightingQuestion, which the stand-route step class calls, and SampleTableCaptions and WriteSampleTreeTableNow.

Some parts belong to other areas: the random grid shift with a new pass, the enterprise evaluation and its true values, the histogram drawn after each repetition's statistics, and printing after a run. I would rather not have this area depend on those forms directly. So I expose them as std::function hooks that those areas set. Each hook can be empty. Without randomGridShift, the step has to stop the run, otherwise every repetition would evaluate the same plots. Without the enterprise hooks, evaluation fails and the true values fall back to the stand's.

"Neues Verfahren / Druck" can be pressed during a run. In that case I keep a private stopPending_ flag so the rest of the handler runs only after the run ends, and a private helper does that finishing work. A second helper unchecks the method buttons. Tests should cover a run stopping when no grid-shift hook is set, the counters updating per repetition, and the deferred finish after a mid-run press.